The MediaQ frame-buffer scan-out decides whether the programmed geometry fills the screen by reaching into the global session to find the current device. That ties the display code to session state. It also means a controller built outside a live session, such as in tests, has no layout to check against. The controller should know its device's screen layout from the moment it is built, so scan-out works without the global session.

Right now MediaQFramebuffer's FillScreenFrame gets the device through gSession.GetDevice(). If there is no device it returns false, and otherwise it calls MatchesLayout(device->ScreenLayout(), x, y). The template header pulls in EmDevice.h and EmSession.h for just that one lookup. The layout is fixed per device, so the better place to settle it is construction. The Palm builders BuildPalmM130 and BuildPalmM520 already receive the EmDevice but ignore it. AddPalmMediaQ needs to take that device, and EmRegsMediaQ11xx needs a new constructor parameter, stored in a member and exposed through an accessor. The framebuffer template calls the accessor on its owner, so the owner contract in the header comment gains an entry. The null-device branch goes away, since a layout is always supplied.

I could keep the session lookup and fall back to it, but that keeps the hidden dependency. Dropping the EmDevice and EmSession includes may expose missing standard headers, so I'll include <algorithm> and <array> directly. Other callers of the constructor probably exist and still need a look. A test should build the controller with a chosen layout and no session, then check that a geometry matching that layout yields a frame and a non-matching one is rejected.